The broker client's request time limit is fixed at 20 seconds unless the caller passes a value. Tests and soaks against the simulator cannot shorten it, so a reply past the limit takes far too long to reach. The limit should be settable from the endpoint settings, like the REST address and CA file, while keeping 20 s as the default.

Today ToApi takes timeout_sec as a plain double that defaults to 20.0. It turns that into timeout_ms and clamps it to at least 1 ms. The REST base and ca_file already come from the Endpoints settings at construction, but the time limit does not. So a simulator run that wants a "slow" buy reply or a delayed buy to hit the limit would wait the full 20 s each time. I also don't want every call site to thread a number through.

I'll make timeout_sec a std::optional<double>. When it is empty, the constructor uses ep.rest_timeout_sec, which defaults to 20.0 and can be overridden by the JSON file or by BELNOX_REST_TIMEOUT_SEC. An explicit argument still wins, so existing callers that pass a value keep working. The 1 ms floor stays. The intended range is 1 to 120 s, but that bound probably belongs where the settings are parsed, and I need to check that parsing rejects or clamps values outside it. A test should pin down three things: the default stays 20 s, the setting is used when no argument is given, and an explicit argument takes precedence. The header comment should also point to common/endpoints.hpp.